Today, looking up a thread's raised exception mixes up exceptions. If the caller gives no object, it blindly takes the thread's latest recorded throw, even one that was long since handled. The recorded address is the return address, which can fall in the next function.

Reports need the exception actually being handled, kept alive while it is used. They need the throw site only when that throw made this very object. They also need the address to land inside the throwing function.

Right now GetRaisedException takes a raw void* and an address and returns a TRaiseRecord. A missing object is filled from latestRaise, and so is a missing address, with no check that they belong together. The type comes along only when the objects match. The __cxa_throw hook records __builtin_return_address(0). When the throw call is a function's last instruction, that address is the first byte of the following function, so symbolising it names the wrong function.

I'll take and return a std::exception_ptr instead. A missing one falls back to std::current_exception(), so the lookup is the exception in flight and it is kept alive. ExceptionObjectOf reads the thrown object's address out of the pointer. This relies on the runtime's exception_ptr being exactly that pointer, which a static_assert on size guards. The address is taken from the record only when the object matches. A recorded flag says whether the address truly is the hook's record: the caller gave none, or gave the same one. The hook stores the return address minus one. I'm adding ClearRaiseRecord so a stale record can be dropped, and HandleException's callers need a look. Tests should check that a throw as a function's last instruction resolves to that function, that recorded is set, and that a different object gets no address.